In play mode 2 (ScreamTracker), a pattern-loop effect on a row held by a pattern delay only acts on the row's first play. It should count the loop on every repetition, the way that mode does. As it stands, loops under a pattern delay play the wrong number of times.

Right now patternLoopFirst returns at once whenever p.repeatRow is set. So a row held by a pattern delay handles its loop effect only on the first pass, in every mode. In kGmScreamTracker the loop is song-wide: it uses p.songLoopRow and p.songLoopCount. That mode should count on each repetition, so I only skip repeats when the mode is not ScreamTracker. The other modes keep their per-channel behaviour unchanged.

Counting on each repeat leaves a subtle case. A repetition asks for a jump, then a later repetition finishes the loop, and that moves the start past the row. The jump that was already asked for must keep its target, and the row ends with the last target requested. That logic lives in endRow. There, the mode-2 songLoopRow has to be reset to the jump target p.loopRow. A jump or break back into the same order should also clear the loop state.

Tests should check:
- the loop count across delayed repeats,
- an earlier jump surviving a later loop finish,
- a jump or break into the current order resetting the loop start.